Generic WebGPU kernels can only be dispatched with a one-dimensional workgroup count, so kernels with many rows cannot get past the per-dimension workgroup limit. Callers need a way to spread work over a second dimension while existing call sites keep working unchanged.

Right now run_wgsl_kernel builds a ComputeDispatch with the x count raised to at least 1 and the y count fixed at 1. Every generic-family kernel is therefore confined to the x dimension. A kernel that needs one workgroup per row (the long-loop tests run 70,000 rows) hits the per-dimension workgroup limit. I'll add a workgroups_y parameter and pass it through. It gets the same floor of 1 as x, so passing 0 cannot produce an empty dispatch. In the header I'll give it a default of 1 so existing callers compile and behave exactly as before, and I'll update the header comment to say that a y count spreads rows past the limit.

Giving the helper a y count seems cleaner than having each caller build its own ComputeDispatch. That way the labels and the raise-to-1 rule stay in one place. Kernels that want a second dimension still have to read global_invocation_id.y and compute their row index from it. That is shader work outside this function and needs a look per kernel. Tests should check that a default call still dispatches with y equal to 1 and that y reaches the dispatch as given. End-to-end, tall and wide dense layers should match the CPU.